Installs and start-up clean-up of the updater are serialised only within one process. A second instance that the single-instance guard misses, such as one from another session, can install or tidy the same folder beside the program at the same moment. Each process should wait for the other, or leave the work to a later start.

Today install_archive opens the parent of the program folder and goes straight to finishing what an earlier install left, setting aside the previous copy and renaming. finish_earlier_updates does the same clean-up on start. The only guard is install_mutex, a std::mutex, which covers one process only. Two processes could rename and remove the same beside names at once. I want a cross-process lock on that parent directory. An flock on the parent fd is released when the fd is closed, so it lasts exactly as long as the work. An install waits for the lock. Clean-up at start should not block startup, so it tries without waiting and returns if someone else holds the lock, and the next start finishes the job.

lock_beside treats any error other than EWOULDBLOCK as success. A file system without flock then simply goes unlocked, which is why install ignores the result. EINTR is retried. A test should hold the lock in a child process and check that finish_earlier_updates leaves previous in place.